Every fuzz target silences the log on its own by lowering `min_log_level` at the start of each run. Some do it on every input, some once. Each also pulls in the flag headers just for this. Logging should be quieted in one shared place, so that each target no longer has to remember it.

This fuzzer sets `FLAGS_min_log_level` to 3 inside `LLVMFuzzerTestOneInput` on every call, because each rejected input logs an ERROR. Other targets do the same thing, some inside a static lambda and some with a note that only FATAL lines get through. The duplication exists only to keep runs quiet, and it is why each target includes `absl/flags/flag.h` and `base/base_flags.h`. Since the other fuzzers are moving to a shared start-up hook, I drop the per-call `SetFlag` and its comment here, along with the two includes. I keep the size check and the copy of the fel part unchanged.

I need to confirm that this target is actually linked against the shared hook. Otherwise the ERROR lines come back. The targets that also call `google::protobuf::SetLogHandler` keep that call, because the hook does not cover protobuf's own log. A good test runs the fuzzer on a rejected input and checks that nothing at ERROR level is written.